Choosing a gallery folder can still cost the user files. Today the gallery folder is only compared with the pictures' folder by resolved path, so the same folder reached under another name is not recognised. A folder is also emptied even when some entries deep inside cannot be deleted, so it ends up half emptied. And a run that fails early leaves behind the folders it created. The run and the folder picker's Yes should both refuse such folders before anything is deleted, leave every folder as it was, and remove only what the run itself made.

Right now `EmptyFolderAt` walks a folder through open descriptors and never follows links, which is sound for the deletion itself. The decision about whether to delete, though, rests on `RealLocation`, which runs `std::filesystem::weakly_canonical` on an absolute path. That compares names, not folders. A second name for the pictures' folder, or for a folder above it, can still pass, and nothing checks beforehand that every entry can actually go. I want folders told apart by what they are, using statx on open descriptors, and a check that runs before any deletion and reports the first entry that cannot be deleted. `EmptyFolderAt` and that check should read names the same way, so the listing moves into a shared `EntryNames` that returns them sorted in byte order.

The check has to judge rights the way the kernel will. That means the effective uid, CAP_FOWNER for sticky folders, immutable and append-only attributes, and mount points, which stay no matter how empty they are. The hard case is a folder the user owns but has set to mode 0. The user could open it up and empty it, so `FirstEntryThatCannotBeDeleted` must look inside without changing its mode. The test pins this down. As an ordinary user, the gallery with a closed folder reports nothing. When running as root, handing the inner folder to uid 65534 makes the check report "closed/inner/a.jpg", a path relative to the gallery. In both cases the closed folder's mode is still 0 afterwards.

The second need is cleanup. When the run fails, for example with no room or no way to write index.html, it should take away the folders it made and what they hold, and nothing more. `TMadeFolders` records each folder it makes, including the parents made along the way. `RemoveAll` has to recognise those folders by identity. A folder that was moved away is no longer at its path, and a new folder created at the same path is someone else's, so both are left alone. Parents go only once they are empty. The test covers each of these: "moved/" survives, the replacement "new/gallery/files/" keeps "new/" and "new/gallery/", and "other/" vanishes.

Elsewhere, the gallery-run and main-window tests use shared kept-folder cases. Both paths should refuse with the same message and leave the tree unchanged. The byte-for-byte run test now accepts an empty output when the first page could not be written.